The server now gains optional TLS: it can also listen on a TLS port with a certificate and key, or serve only TLS. The test support code cannot exercise any of this. Its test client speaks only plain TCP, and there is no certificate to start a server with. We need tests to be able to start a server that also accepts TLS, using a certificate for localhost made on the fly. They also need to connect a client over TLS that verifies that certificate. Reads, writes and close detection must behave as they do for plain connections, so existing test patterns carry over unchanged.

Today the test Client opens a TCP socket and sets TCP_NODELAY and an optional SO_RCVBUF. Everything after that goes straight to the descriptor. SendRaw loops over ::send with MSG_NOSIGNAL. Read and WaitClosed poll the fd and then ::recv into a chunk, appending to buffer_. ServerUnderTest only offers FastOptions, which has nothing about TLS. To test the server's new TLS listener I need three things: a certificate, options that turn TLS on, and a client that can complete a handshake and move bytes through it.

For the certificate I will make one per test process. Shelling out to `openssl req -x509` with an EC P-256 key, CN and subjectAltName localhost, and a short validity is the least code. It avoids pulling key generation into the tests. The files go under VEXA_ENGINE_DIR in a folder named with the pid, so parallel test processes don't collide. A function-local static computes it once, and a static remover deletes the folder at process exit. If openssl fails I throw, because every TLS test would be meaningless without it. WithTls takes existing options and sets tls.port to 0, so the server picks a free port. It also fills in the cert and key paths. That composes with FastOptions rather than duplicating it.

On the client side I add a bool tls parameter, defaulting to false, so existing callers are untouched. After the TCP setup, a TLS client creates an SSL from a shared client SSL_CTX. That context requires TLS 1.2 or newer, loads the test certificate as its only trust anchor, and sets SSL_VERIFY_PEER. The client then sets SNI and SSL_set1_host to "localhost" so hostname checking really happens, and calls SSL_connect. On failure I Close(), so Connected() reports false, as the header comment promises. SSL_write has no MSG_NOSIGNAL equivalent, so I ignore SIGPIPE in the TLS path. Otherwise a write to a peer that has closed could kill the test binary.

Rather than branching at each call site, I route all I/O through three private helpers. Receive and Transmit call SSL_read or SSL_write when ssl_ is set and fall back to recv or send otherwise. Pending reports SSL_pending. Receive maps SSL_ERROR_ZERO_RETURN to 0 and other errors to -1, which keeps recv's meaning: 0 for closed, negative for error. The callers' `n <= 0` checks stay correct. Transmit returns -1 on any failure, which SendRaw already treats as stop.

The subtle edge is buffering. OpenSSL may already hold decrypted bytes from a record it has read while the socket itself is empty. Polling the fd would then time out even though data is available. So Read and WaitClosed skip poll when Pending() is true. Close must free the SSL before closing the fd, and it clears ssl_ so a second Close (from the destructor) is harmless. ssl_ is declared as `struct ssl_st*` in the header so the header doesn't need OpenSSL includes.

Tests should pin down several things. A TLS client on TlsPort() logs in and exchanges frames exactly as a plain client does. A plain client on the TLS port fails to get a sensible reply. A server with tls.only has no plain port. WaitClosed notices a server-side close over TLS. Large payloads, bigger than one TLS record, arrive whole, which exercises the Pending path.